When a rule attached to a table throws an exception, the operation that ran it should fail cleanly instead of letting the exception escape. Today a throwing field-change rule or before-post rule probably unwinds through the table code into whoever called it, leaving the caller without a proper error and the record in an unclear state. The caller should get a plain failure, with the table's last error marked as aborted and carrying the rule's message. A refused post must store nothing, and the value the user typed should stay in the row being edited so they can retry.

Rules reach a Table through addHook for events such as BeforePost and through onFieldChange for a single column. The existing tests cover rules that refuse an operation in the normal way and leave their own English and Arabic text in lastError. Nothing covers a rule that throws, so a std::runtime_error raised inside a hook probably travels straight out of setValue or post. The document rules are wired through many such lambdas, each opening a RuleScope. Giving RuleScope the table it runs for is probably part of making those rules report failures against the right table, but how it does so still needs a look.

I would rather have the Table itself catch around every hook it runs than ask each rule to guard itself. That is the only place that covers every rule at once. The catch turns the exception into an Aborted error and keeps its what() text in the detail or the English message. There are two cases. A throwing field-change hook makes setValue return false, but the new value must stay in the edit buffer. A throwing BeforePost hook lets setValue succeed, and post must then return false without writing the row. Exceptions not derived from std::exception probably need a catch-all with a generic message.

The test is data-driven with two rows, "field change" and "before post". It binds NameSTable to the shared Names table, appends, sets Name to "New", and checks that setValue returns true only in the before-post row. In both rows it checks that the typed value is still there. In the before-post row it checks that post fails. Both rows then need an Aborted error code and "the rule broke" in the detail or the English text. The shared Names column must stay empty.